Copying a file for upload, or taking its checksum, follows a symbolic link at the file's path and reads whatever the link points to. A FIFO at that path makes the reader wait indefinitely. If a synced file is replaced by a link to something outside the synced root before its upload, the target's content goes up. Only a regular file at the path itself should ever be read.

Today `FileUtils::openForReading` opens a `LockedFile` with `open(ReadOnly, 1)` and falls back to a plain `QFile`. Both follow links, and both can block on a FIFO. The change check in `createTempCopy` uses `FileStamp::of`, which stats the path again rather than the descriptor being read. So even a perfect open would be compared against whatever sits at the path later. Checking the path with lstat before opening does not fix this, because the path can change between the check and the open. Instead I give `LockedFile` an `openRegularFile(lockLevel)` that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and fstats the descriptor. It refuses anything that is not `S_ISREG`, giving `EISDIR` for a folder, since a read-only open of a directory succeeds. Then it clears `O_NONBLOCK` and takes the flock with `LOCK_NB`, retrying on `EINTR`. A link fails at open, and a FIFO opens without waiting and is then refused.

An `identity()` read from fstat on the same descriptor replaces `FileStamp`. The size check then uses `after->size` instead of asking `QFileInfo` about the path. The non-locked fallback goes through `openRegularFile(0)`, so the return type becomes `LockedFile`. `getChecksum` probably shares this path. The test should show that a link, a FIFO and a folder each fail for both copy and checksum, that no temporary files are left behind, and that the real target still copies.